When someone types text that a field's picture rejects (too long, not a number, a minus where none is allowed, a bad date or time), the window silently puts back the old value and the person has no idea why. Typed text should stay on screen with a reason in Russian.

Today, when read_value fails in take_from_screen, focus moves to the control and ok turns false. Then apply overwrites c.screen with show_value of the bound value, so the typed text disappears and no explanation is left. The picture already knows what it accepts: its kind, width, whether a minus is allowed, and its decimals. So the message can come from dict::Picture::parse. I want a refusal(picture) beside read_value that returns ANSI (Windows-1251) text. Text pictures get "Не более N знаков". Number pictures get "Введите число" or the no-minus variant, plus the width and any decimals. Date and LongDate get the date hint, and Time gets the time hint. If the picture does not parse, the fallback is "Введите число".

Elsewhere, the window keeps the refused text and stores the reason in c.refused, clearing it on display or on a good read. The Qt side tints the control and uses the reason as its tooltip. Tests should check each message for each picture kind, and that typed text survives a refused Accept.